When the app is stopped with Ctrl-C in its terminal, or by a logout, it just dies. The preferences and pane layout that a normal window close would save are lost. Such a termination should shut down like clicking the close box, so the state is kept.

Right now main builds the frame, opens the startup request and hands control to QApplication::exec(). Saving preferences and the pane layout probably happens on the frame's close path, so it only runs when the user closes the window. A SIGINT or SIGTERM takes the default action and kills the process before any of that runs. Calling Qt from inside a signal handler is not allowed. So I want a platform helper that installs the handlers and gives back a readable descriptor, most likely the self-pipe pattern. I then watch that descriptor with a QSocketNotifier on the event loop and call frame.close() when it fires. That runs exactly the close-box path and adds no second save routine.

The helper could fail, or a platform could have no such signals. So I treat a negative descriptor as "not available" and disable the notifier then, and startup carries on normally. A test should check that raising the signal makes the descriptor readable, and that the frame's state gets saved.